Several tests clear the global `languageLibrary` by hand so that texts are missing, then put the old value back. If an assertion or exception leaves early, the global stays null and breaks later tests. Each test should get the previous library back however its scope ends.

Right now the panel test for a failing command saves `languageLibrary` into a local, sets it to nullptr, posts `Command::DeleteSelected`, and restores it on the next statement. Nothing restores it if `post` throws or a fatal assertion returns early. The same hand-written save and restore appears in the settings dialog, encode and decode tests, and `LanguageFixture` does it in its constructor and destructor too. The support guards header already has `SettingsGuard` for `settings`, so the natural fix is a matching RAII guard. It takes the library to install, remembers the old one through `std::exchange`, puts it back in its destructor, and cannot be copied.

In this test I wrap only the `post` call in an inner block holding `LanguageLibraryGuard noTexts(nullptr)`. That way the message-box checks afterwards run with the real library back in place, just as they did before. The `ScriptedMessageBoxes` object stays outside that block, so the recorded box is still there to check. `LanguageFixture` should hold a guard member declared after `library_`, because members are built in declaration order and the guard needs the library to exist first. The test's assertions stay the same: one box, a text that mentions "language", and an error icon.